Encode and convert batches handle one file at a time, and the pending tags are always taken from queue entry 0. Running several files at once is wanted ("Files at once"). For that, each file must get its own tags and leave the queue on its own. A failed tag write must also surface without a modal box interrupting parallel runs.

Right now the batch context carries writePendingTags(file, shownAs) and dropPendingTags(). The main window's lambdas bind both to entry 0 of encodeTags or convertTags, through at(0) and removeFirst(), and WritePendingEntry pops an error box itself. That only works while exactly one file runs and it is the head of the queue. With two files in flight, the second file would get the first file's tags, and a drop would remove the wrong entry. So the callbacks have to say which source they mean. The main window then finds the row by matching the source in the queue's full paths and ignores it when it is out of range. The write returns the failure text instead of showing a box, so the batch can decide when to report it. The old box-showing WritePendingEntry stays as a wrapper for other callers.

The encode test bed's context must follow the new shape. Its write lambda now takes the source and returns WritePendingEntryOrSayWhy's text. Its drop lambda takes the source too. Both should check that the source is jobs.fullPath(0), since this bed still runs one file at a time. The written-versus-drop bookkeeping stays as it is, and written is set before the write result is returned. A separate test with two files at once should pin down the parallel case: per-file tags, and entries leaving the queue as their files finish.